After switching the configurator to Russian, the application's own text is translated, but the standard dialog buttons that Qt supplies, such as Cancel, probably still read in English. Qt's own translations should load along with the application's, so that the whole interface speaks one language.

The language-switching test picks Russian and then checks only the application's own strings: the action text "Русский", the filter box entry "Все модули" and the window title. Nothing checks the text that Qt itself provides. That text comes from Qt's own catalogue, not the application's, and the switching code probably installs only the application's translator. So standard buttons likely stay in English. The fix is to load Qt's catalogue next to the application's on each switch. Where it is found at run time, whether from Qt's install or shipped with the application, still needs a look. Switching back to English should remove it again.

For the test I'll build a bare QDialogButtonBox holding Cancel right after the switch, inside the same block, and expect "Отмена". It is the smallest widget whose label Qt translates when it is constructed. That way the test checks the installed translator directly without reaching into one of the application's dialogs. It needs the QDialogButtonBox and QPushButton includes.